Floating tables in a DOCX body are handled too coarsely when the body has a footnote or endnote reference. Today, if any note reference appears anywhere in the body, every floating table stays in the extracted text. Comparing against the suite shows that it keeps a floating table in the text only when a note reference sits close to that table. Other floating tables are moved out as usual. The extracted text should match the suite table by table. Otherwise a long document with one note somewhere keeps floating tables that the suite drops.

Right now the table walk decides whether a floating table leaves the text in three steps. It skips tables that open a cell. It then looks up the current PageSection. If neither `section.floatingTablesStay` nor `floatingTablesStay()` holds, it asks `FloatingTableLeavesText`. `floatingTablesStay()` calls `holdsNoteReference(m_body)` once and caches the answer in `m_floatingTablesStay`. So a single note reference anywhere in the body keeps every floating table in the text. That was a rough fit to the suite's behaviour, and it is wrong for bodies whose notes are far from the tables.

Comparing with the suite gives a local rule. It keeps a floating table when a note reference comes after the table before it, or in the paragraphs just after it up to the second one. I'll replace the body-wide cached flag with a per-table check, `noteReferenceNear(table)`. It doesn't need member state, so it can be static. The cache (`m_floatingTablesStay` and the `<optional>` use for it) goes away. The rest of the condition stays as it is: the section flag still wins, and `FloatingTableLeavesText` still has the final say.

Backward, I'll walk previous siblings and stop at the first `w:tbl`. That earlier table marks the far bound of "after the table before it". Any sibling before reaching it that holds a note reference counts. That includes paragraphs, and also sdt or customXml wrappers, since `holdsNoteReference` searches a whole subtree. With no earlier table, the walk runs to the start of the parent. Forward, I'll count only `w:p` siblings and check each one, stopping after two. Non-paragraph siblings such as a following table or a `w:sectPr` don't count toward the two, and they aren't checked either. Skipping them is a judgement call. It matches "second paragraph" most literally, but it's worth confirming against the suite when a table follows directly.

Both walks use the table's own siblings, not the body's. A floating table nested in a cell, one that isn't the cell's first block, therefore looks only at its neighbours inside that cell. That is probably right, but I'm not certain the suite treats nested tables the same way. The cost is small: each table looks back to the previous table and forward at most two paragraphs, plus a subtree search per sibling visited. The old version searched the whole body once. The new one may revisit some siblings across tables but stays bounded in practice.

`m_body` is still used elsewhere, so it stays. The rest of the work here is formatting cleanup that changes no behaviour: include order, the sorted `propertiesNotRead` table laid out in two columns, wrapped long lines, aligned comments, and the `} else if` brace style.

Tests should pin down several cases:
- A body with a note reference far from a floating table now lets the table leave the text.
- A note in the paragraph right before the table keeps it.
- A note in the first or second paragraph after the table keeps it.
- A note in the third paragraph after does not keep it.
- A note before an earlier table does not count.
- A table in between the floating table and a later paragraph does not use up the two-paragraph allowance.
- A section whose own `floatingTablesStay` is set still keeps its tables regardless of notes.